A skimmer runs one baseband converter per signal, and each one reserves buffers sized for a full inner chunk of input, even though a skimmer's channels feed it only a frame at a time. The decimating FIR inside each converter also allocates a sample window it never uses. With many signals this adds up to a lot of memory that does nothing. I want each converter and filter to hold only what the blocks it actually receives need. The output must stay bit-for-bit the same whatever the block sizes and however converters on one thread are interleaved.

Today the BasebandConverter constructor sizes m_dcFree to CHUNK floats and m_mixed to m_nHistory + CHUNK + the decimation, whatever the caller will feed it. The RealTapFilter constructor allocates m_window of m_nLength + SLACK samples, yet the decimator in a converter only ever calls Apply() on the converter's own buffer. So every converter carries a full chunk of DC-free floats, a full chunk of mixed samples and an unused filter window. The DC-free samples only live until they are mixed within one pass of Process(). One thread_local buffer, grown to the largest take, can serve every converter on the thread. I pass it to removeDc() as an output pointer instead of keeping a member. m_mixed starts at just the silent history, and each pass grows it to m_nHistory + m_nPending + take if it is too small, so a frame-sized caller never pays for a CHUNK.

For the filter, I want the window made lazily in rewind() the first time Push() needs room, with m_nEnd starting at 0 so that first push triggers it. That makes Output() on a fresh filter read an empty vector, so it has to return zero in that case. ChannelFilter pushes and then reads on every sample and should not pay for that check each time. I add a push-and-output call that skips it, since the window is surely there right after a push.

The tests have to pin down the invariants this relies on. For the converter, I feed blocks that grow from 3 samples to more than a CHUNK, and interleave them with a second converter on other audio, so that the shared buffer gets reused between them. The output must still equal the one-shot output. For the FIR, Output() before any sample must be zero. The combined call and Push() then Output() alternate from the very first sample, so both paths, including the first allocation, match the convolution.